A whole-account node load keeps the server's answer, which can be very large, until the cache has stored its nodes. That answer gets copied more than once, so peak memory for big trees roughly doubles. The answer should be held only once.

Today GetNodesRequest::processFlatbuffer, for a whole-account load, allocates its own 8-byte-aligned vector and memcpys the answer into it so it can read nodes later. Before that, NetworkRequest::processData may already have copied the block into a temporary aligned vector to verify it. That temporary is thrown away when the call returns. A large tree can therefore exist twice: once in the channel's buffer or the alignment copy, and once more in answer_. I want processData to make the one aligned copy in shared storage when the request says it keeps its response. It then hands that storage into processFlatbuffer, and the request takes it instead of copying again. Requests that don't keep their answer behave as before.

The base class needs a virtual keepsResponse() that defaults to false, a way to take the held storage, and processData routing through it in both framings. GetNodesRequest returns true only when both secondary node ids are zero, which is the whole-account case. It still falls back to its own copy when nothing was handed over, for example for a replayed response. Storage that is not taken has to be freed when processFlatbuffer returns.

A test should pin down that a kept large answer is held once, with its own size within a small margin, and with a use count of one. It should also check that it still parses, and that the channel keeps no idle storage afterwards.